The Controls and Dialog buttons on the options screen treat the mouse button differently from the back button: they read a press anywhere on the screen and latch it. They should notice the mouse button only while the pointer is over one of them, as the back button does.

Right now optionsButtons reads KControls::IsMouseButtonDown every frame, wherever the pointer is and even while slideX is not 0. It stores that in options.buttonLatch. A click counts only on a fresh press over kFocusControls or kFocusDialog once the slide has settled. So a press made anywhere else, or during the slide, still sets the latch, and the back button reads the mouse differently. I want one rule for both.

I find the hovered button first, with the slideX == 0 check folded into that test. I read the mouse button only when a button is hovered, and the latch follows that gated value. When the pointer leaves the buttons, down becomes false, so the latch clears. One result of this: a press held while the pointer moves onto a button fires once when it arrives. That matches the back button, so I accept it. A test should check that a new press over a button returns its index exactly once, that holding the press does not repeat it, that a press outside the buttons or during the slide returns -1, and that moving off a button resets the latch.